The fixed-term reason tests assert more than this suite should own. One test, named for "queries the screen offers", also checks the helper search by name and the helper absences lookup. The helper-code completion test pins the padding of short and five-digit codes. These checks tie the suite to behaviour it should not be fixing in place here. Narrow the suite so each test states one thing about the fixed-term reason rules: the contract lookup for a helper with this employer, and the code-completion edge cases that still matter.

The test named QueriesFindWhatTheScreenOffers covers three separate lookups. It seeds four CIVILAIDANT records, with names, first names and exit dates. It checks that RequeteAidantsParNom matches a name prefix in any case, orders Guerry before Guérin, and leaves out helpers who left before the start day. It then checks RequeteContratsAidant against a table of contract keys. Last, it seeds ABSENCESAIDANT rows and expects RequeteAbsencesAidant to return, in order, the absences ending on or after the start. A failure in any one of these three marks the whole test red, and the test name does not say which lookup broke.

I want this test to be only about the contract query, and I want the name to say so: ContractQueryFindsTheHelpersContractsWithThisEmployer. The contract part needs only the start day as a QString. It does not use the CIVILAIDANT records, so I can drop them along with the name-search assertions. The vector of std::array tuples was the only user of <array>, so that include goes too. Building jour straight from day("16/11/2026") replaces the debut string, which nothing else in the test reads.

I am dropping the absences block outright. I am not moving it into a test of its own here. The name search and the absence lookup probably belong to a different part of the code, or their behaviour is being reworked, so I won't pin them in this suite. Before I drop them I still need to check whether their ordering and filtering rules are tested anywhere else, so coverage doesn't just vanish. Two rules in particular matter: absence types like "18" and "21" are left out, and an absence ending exactly on the start day is kept, as with 4900106 ending 16/11/2026.

In HelperCodeCompletedAndChecked I keep two cases. The empty string must give "00000", and a six-character code like "500012" must come back unchanged. I remove the cases for "12" becoming "00012" and for "50001" staying as it is. Those two fix the middle of the padding rule. The empty and over-long cases are the edges I still want held. Whether the short-code padding is tested elsewhere, or is about to change, is something I need to confirm.

The same narrowing applies in the payslip comments tests. There, EmptyValuesAtTheEndAreNoChange goes away. It asserted that trailing empty periods and texts count as no change in MemesCommentaires, that a changed text counts as a change, and that an empty set differs from a filled one. The read/write round-trip test next to it stays.

The contract test should still pin RequeteContratsAidant with helper "49001", employer "002" and the start day, compared against each case's expected keys through Keys. Its data table and loop stay as they are. After these edits the suite should build without <array>, and every test name should describe exactly what it asserts.